The only check on what each site recipe downloads after the play page is a table test that compares stored follow-up addresses and a "takes page value" flag with hand-written expectations. It restates the data and never shows that resolving actually behaves that way. I want the same guarantees proven end to end, per fixture row. When the play page is given over https, every later request must still be plain http on the site's own hosts and yield the same song. Where a recipe carries a value from the page into its last request, a different value on the page must be followed.

Today the end-to-end suite runs every row through the real fetch and http_proxy against the fixture site, but only with the play page as the fixture lists it. What happens after the play page is pinned only by a separate table test. That test reads SiteTable's followUp address and takesPageValue and compares them with literals. It says nothing about the scheme the resolver uses when the page came over https, or whether the page value really reaches the request. I plan to drop that test and replace it with behavioural checks in this file, driven by the fixture files rather than a second copy of the table.

For the https case, the fixture site only answers through the proxy, and I cannot serve https from it. So I build a fake web from the row's own fixture files: each expected request maps to its file. The play page address is rewritten to https by swapping its scheme prefix, and it serves the same content as the first request. The expected sequence then becomes the https page in place of the first request, followed by the remaining plain-http requests. The test asserts the fake web saw exactly that list, asserts the download only where the row resolves, and asserts the fixture site received nothing. A row with no requests just expects an empty list. This needs a way to read a fixture file by address. The site's answer path already does that internally, so it should become a public helper and be reused there.

For the page value, a bool flag cannot show which part of the request comes from the page. I instead let a fixture row name that value, through a new field read from the fixture file. For each row that names one, I assert that the last request ends with it and that the play page contains it. I then rewrite the page so the value becomes "other/" plus the value, serve that page, clear the recorded requests and resolve again. The last requested address must be the same base with the altered value. Rows with no value are skipped. The assertions on the value's presence keep a bad fixture from passing silently.

The fixture files for the rows that take a page value need the new line added, probably those that the old table marked true. The new test loops over rows and tags failures with the row key, so a single broken recipe is easy to find.